The layout engine has its own object hierarchy: a CellObject base, and a CellWindow wrapper that exposes an HWND through GetCellHwnd. This sits alongside the framework's CObject and CWnd. Real controls have to be wrapped before a cell can take them, and tests need a special child-window class. I want cells to accept framework windows (CWnd) and windowless pictures directly, under the framework's common base.

Today QmCell::AddCellCtrl takes a CellObject and accepts it only if a dynamic_cast to CellPicture or to CellWindow succeeds. Otherwise it shows the error box and returns false. FindAnchor and RestackControls pass CellObject pointers around too. The error text already says "not CWnd or QmBkgndPic", so the intent was always framework windows. The parallel CellObject/CellWindow hierarchy just duplicates CObject/CWnd. I'll retype the cell's API, the Attachment, the anchor in CellPlacement and AnchorLookup as CObject. The window check becomes a dynamic_cast to CWnd, and window handles come from GetHwnd. I could keep CellWindow as a thin adapter over CWnd, but that keeps two names for one concept.

The cell source needs the framework Wnd header. The placement code's ReferenceRect casts the anchor to CWnd. CellDialog stops deriving from the window type, so a skinned dialog becomes CWnd plus CellDialog. Tests should pin a few behaviours. A plain CObject that is neither a window nor a picture must still be rejected, with the caller keeping ownership. Real CWnd children must be placed in client coordinates when anchored to other windows. An embedded dialog must be released, not deleted.